When a row declared linear in an .nl file has a body that is a nonzero constant, that constant is dropped. The test on the edited genhs28 problem shows that both solver programs then report as optimal a point that violates the row. Any row past the nonlinear count whose body is not exactly 0 should be evaluated by the ASL, so that a converged answer actually satisfies the row.

The walk currently marks a row at or past `h_.nonlinear_constraints` as widened only when its body is not a constant. The idea was that a constant body adds nothing. That only holds for 0. The row's value includes its body, and the linear terms and bounds leave that body out, so a body such as `n5` moves the row and is silently lost. A second problem is that the binary source never reports integer ('l') or short constants to `checks.constant`, so the walk never sees those values at all. I will fix that in the source as well.

I will record the last constant seen while walking a body in a member `body_constant_` and reset it to 0.0 in `body()`. A row counts as constant-and-harmless only when the body is a constant and that value is 0.0. For a lone constant body the last constant is the only one, so this is enough. For non-constant bodies the `constant` flag already widens the row. The `NlBodies` comment changes to say "not the constant 0". Objectives keep their current rule, which probably needs its own look. The regression test edits the genhs28 row from `n0` to `n5` and checks the programs' solved verdict and that the converged point has no fault within a tolerance of 1e-6.